Users cannot ask for a PDF/A (archival) document from the main window. A checkable menu item for it should exist, and while it is checked, the jobs the window starts should produce PDF/A output. Archives and institutions that need PDF/A-conformant files depend on this.

The window's job I/O class already reads its settings from menus it holds by pointer. It takes the page layout from a PageMenu and the OCR languages from an OcrMenu. Both are set through setters, default to nullptr, and are checked before use in Settings(). There is no such link for archival output, so JobSettings::pdfa is never set from the UI. I will follow the same pattern. The class gets a const QAction pointer with a setter, a forward declaration of QAction in the header, and the include in the source. Settings() then sets s.pdfa true only when the pointer is non-null and the action is checked. I use a plain QAction rather than a dedicated menu class because the option is a single on/off item.

A null pointer must give false. The window code that builds the menu still needs to create the checkable action and call the setter. It probably also needs to be checked for this. A test should confirm that pdfa follows isChecked() and stays false when no item is set.